Importing an older data file still has rough edges. A picture with an extension but no bytes comes through as a half picture. A class code given twice fails with the database engine's own message. Theme links to themes that neither file holds get in. A user stored with owner "u" keeps it. Catalogue stamps made by an earlier import can outlive a later import or a data reset. Step row counts report rows read rather than rows written. The commit step can be asked to stop although it no longer can. Each import should give the same data whatever came before it, with clear messages and honest progress.

Today the picture rule treats an extension as enough. When the extension is set and the bytes are null, the import stores a NULL picture with the extension still on it. When the bytes are an empty array, it stores the empty bytes with the extension. Neither is a picture. I want the rule to be that bytes and extension come only together, so either one missing yields a NULL picture and an empty extension. That holds for stamps and contacts in every older layout. The test blanks the bytes of row 100003 in tStamp (empty bytes) and in tContact (null), sets "jpg", and expects "1/" back for both.

A duplicate class code in tTypeClass, tStampClass or tTheme now reaches the table's key, and the message the user sees is the engine's UNIQUE text. I would rather check each code against the codes the table already holds and the codes merged so far, and refuse in plain words that name the table and the code. A test should confirm that this message appears, that "UNIQUE" does not, and that the data file dumps exactly as before. A theme link whose theme neither file holds would point at nothing. It should be left out and counted in the message, the same way prices for missing stamps are handled.

Repeatability matters most. I want an import of the second file to leave the same rows whether the data file is fresh, has already taken another file, or has already taken this same file. The awkward case is a catalogue stamp that an earlier import created because the current catalogue lacked it. The next import's reset has to remove it, and the next file's own row for that stamp has to be written. The maintenance data reset in initData has to take such stamps too, while leaving the shipped catalogue count unchanged. Password hashes get a new salt every time, so the comparison drops tUser rows from the dump and compares user_id, is_show, login_time and owner instead. Related to this, owner "u" should be stored as "U", the same as every other user-made user.

Step rows currently count the older rows each step walks over, which is why qvimport reports 9 for stamps and 4 for contacts. They should count the rows the step actually wrote. I plan to have the progress object take a written-row counter, read it at the start and end of each step, and report the difference. For stamps that makes 7: 3 user stamps, 1 catalogue stamp made, and 3 holdings. For contacts it makes 3. A new test runs each version against a fresh data file and compares the counts of several finished steps with a query on the result or a fixed number. For that I am moving the close, remove, build and reopen sequence into a freshDataFile helper.

The commit is the final step, and once it starts a stop cannot undo anything. The last moment a stop still rolls everything back is the end of the step before it. From the commit's start onward, every tell should mark the step as not cancellable, and the import should finish whatever the listener answers. It should also tell the listener between the parts of the commit, so a window keeps painting. I would rather start the final step through a separate path that closes the previous step and then locks, than keep special-casing the last index in listeners.

The byte-identical cancel test then stops at every step except the commit, without the special case for the last step. A new test checks that a stop at the end of the step before the commit leaves the file hash unchanged. It also checks that a listener refusing through the whole commit still gets a completed import, with at least 10 tells during the commit.